The Special Events, Preferences and Birthday dialogs cannot be resized, and the special-events list is a fixed 425×161 pixel box. With larger system fonts or DPI scaling, text in these dialogs gets clipped and the user can't enlarge the window to see it. The dialogs should accommodate the font, with the list able to grow.

Today each dialog's controlsCreate sets its window flags to Qt::Dialog with Qt::MSWindowsFixedSizeDialogHint plus title, close button and CustomizeWindowHint. On top of that, SpecialEventsDialog pins m_lvwSpecialEvents with setFixedSize(425, 161). Together these lock the layout to its designed pixel size. When the fonts are bigger than the design assumed, nothing can expand, so content is cut off. I'll drop the setWindowFlags call in all three dialogs so they get the default dialog behaviour, including resizing. For the tree widget I'll keep 425×161 as a minimum rather than a fixed size, so the designed size is still the floor. I'll also turn on stretchLastSection on the header so extra width goes to the date column instead of leaving blank space. The explicit column widths stay as they are.

Removing the custom flags also drops CustomizeWindowHint, so the title bar may pick up buttons it didn't have before. That's worth checking on each platform. A test should assert that the list's minimum size is 425×161, that it isn't fixed (its maximum is larger), and that the header stretches its last section.